A few lines in the TIFF frames-on-demand test file, and in some neighbouring sources, do not match the project's formatter style. Examples are a nested ternary packed onto one long line, an assertion whose arguments are wrapped awkwardly, and an initializer list that runs past the column limit. Running the formatter over the tree now rewrites these files, which adds noise to unrelated work and can fail a formatting check. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

In writeTiff, the photometric choice is a chained ternary (fax gives MINISWHITE, rgb gives RGB, otherwise MINISBLACK) written on one line. The compression argument just below already puts each branch on its own line with aligned colons. In expectSamePixels, the ASSERT_EQ around std::memcmp has its arguments split over three lines. In the bad-middle test, the three-entry vector of PageSpec sits on a single line that is too long. None of this is wrong in meaning. It is only layout the formatter would rewrite.

I plan to apply the formatter's own output rather than pick a layout by hand, because only that output stays stable on the next run. For the photometric ternary, that means matching the aligned form the compression line beside it already uses. The memcmp call fits on one line once the assertion opens its parenthesis and breaks, leaving the "row" streamed message on its own line. The PageSpec list moves onto a continuation line after the opening brace. Other files get the same treatment: a comment aligned in DeferredPixels, a Guid initializer joined onto one line, a conditional in readPage, and a tag table realigned into three columns.

Every edit is whitespace and line breaks only. The tokens, values and order stay the same: the page sizes 9x7, 8x6 and 5x4, their kinds, and the photometric and compression picks. There is no new behaviour for a test to pin down. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.